Under PipeWire's JACK layer our MIDI I/O misbehaves. The first message sent after connecting an output is often lost, because the server drops what is written in the first cycles after it reports a connection. A message written just before a disconnection may not have arrived yet when we assume it has. A long SysEx arrives at an input in several pieces, and each piece is handed on as if it were a message of its own. Also, the process thread asks whether a port is connected every cycle, and some libjack builds take a lock to answer that. We want sends to reach new connections reliably, whole SysEx messages at inputs, and no locking on the process thread, on both jackd2 and PipeWire.

Today `JackPortWriter::process` calls `jack_port_connected` every cycle and returns early while the port has no connection. `send` fails at once when the server is gone, or when nothing is connected and no connection is pending. The pending flag is set by `expectConnection` and cleared by the process thread once a cycle sees the port connected. This assumes two things. The first is that the cycle reporting a connection also carries data through it. That holds on jackd2, but PipeWire drops writes for several cycles after it reports the connection. The second is that asking about connections is cheap on the process thread, and in some libjack implementations it takes a lock.

The process thread needs a way to learn that connections changed without asking the server. The client is getting a port-connect callback that bumps a counter, and that count can be passed into `process`. When the count differs from `m_changesSeen`, I record it and set `m_liveFrom` to the current cycle plus `m_owner.settleCycles()`. No message is written before that cycle. The callback does not tell the process thread cheaply whether this port's connection is the one that changed, so any change delays every writer. That is conservative but harmless: a message just waits a few cycles longer.

With that in place, the connection check in `send` moves to a `connected()` helper. It tests that the server is running and that `jack_port_connected(m_port) > 0`, and it runs on the calling thread, where taking a lock is fine. The pending-connection flag goes away, because `connect` will now wait until the server reports the connection before it returns a writer. So a send on a writer that has nothing connected can fail immediately. The output wrapper can also use `connected()` to decide whether it can be reused.

`lastMessageInFlight` compares `m_cycles` against `written + settleCycles`, keeping the `written != 0` guard. On PipeWire this keeps reporting the message as in flight for as many cycles as a new connection takes to settle, which is the mirror case before a disconnection. If jackd2's settle count is one, the test reduces to `m_cycles == written`, since cycles never fall behind written, and that is exactly today's behaviour. The body moves out of the header next to `connected()`.

On the input side, `JackPortReader::process` currently pushes each JACK event into the ring as a whole message, gate check included. PipeWire hands a long SysEx over in pieces, so I route events through a SysEx joiner. It gets a buffer sized `kLongestMessage` in the constructor, so the process thread never allocates. Its callback does what the loop body does now: it opens the gate, pushes to the ring or counts a drop, and posts the semaphore once per joined message. After each cycle I store the joiner's broken state in `m_brokenSeen` so another thread can report a malformed stream. That member, the joiner include and the new `process` signature all need declaring in the header.

Tests should cover several cases. A message sent right after connecting must arrive on PipeWire. `send` must fail at once on an unconnected writer. With a settle count above one, `lastMessageInFlight` must stay true for that many cycles after a write. A SysEx delivered in fragments must reach the callback once and intact, and a truncated or overlong one must set the broken flag rather than pass through.